Users want to try a page on a real phone without copying it off the desktop. The editor has no way to serve the active page's folder to phones. It also has no place in the menus for that kind of tool. The menu bar needs a Tools menu that can start and stop serving (F9), choose where to listen and set up a Kannel gateway. The server must always see the open documents as they are right now, edits included.

Today the constructor builds actions and menus, then the toolbar, then connects commands. mergeChildMenus rebuilds the menu bar with the child's menus, then View, Window and Help. No Tools menu exists, and nothing outside the editors hears when the set of open documents or their state changes. The serving commands will live in their own source file, so I want one small hook to build the menu: createServeMenu, called right after createMenus. I also want a lazily made toolsMenu() accessor, so that whoever fills it first creates it. That menu needs a stable object name, mmTools. mergeChildMenus adds it between View and Window, and only if it exists, so an app without serving looks the same as before.

To keep the server's view current, I can piggyback on UpdateCommandState. It already runs whenever the active document or its state changes, so calling serveDocumentsChanged at its end keeps it fresh. That is cheaper than wiring signals from every child. The snapshot store gains replaceAll, which swaps the whole map under the lock so a request never sees a partial set. Tests should check that the Tools menu is placed between View and Window. They should also check that documents reach the server after an edit and after a window closes.